Birthday confetti picks its colour sets from Qt's global random generator, so tests cannot control which colours get drawn. The picks should come from the app's own random source, so a test can fix the draws and check exactly which colour sets each confetti cell gets.

Right now getRandomColorFromArray indexes into colorSets using QRandomGenerator::global()->generate() modulo the list size. It then removes that entry with takeAt and returns its mainColor, and it returns white when the list is empty. Because the global Qt generator cannot be seeded or scripted from a test, the only thing I can assert about the confetti today is which colours are allowed, not which ones get chosen. The project has platform/core/Random.h. I will switch the call to platform::Random::next() and keep the same modulo-and-take logic. That leaves the empty-list guard and the no-repeat behaviour as they are, and I can drop the QRandomGenerator include.

A test should fix the draw sequence with platform::ScopedRandomSequence. A draw of 0 should always take the first colour set still left, and a draw of 1 the second. It should then check every cell of BirthdayEmitterLayer::make() against the expected palette entries, excluding colorset-1, in key order.